Type-error messages in English still name types in Russian, for example "натуральное число; натуральное число" after an English lead-in. They should read "natural number", "logical object" and so on. A formula that fails to type should also say where it fails. The parse command should put its caret under the operation whose arguments clash, not under the whole formula. The typing rules need pinning down too. Arguments of the wrong kind must leave a formula untyped. Wider arguments, constants where sets are expected, pointwise sums and compositions of functions, and the image of the empty set must still type, because the prover builds formulas like these.

Right now the English half of a typing message is the English lead-in followed by the type names in their Russian form. The Messages test says so: both the intrinsic-function case and the given-function case expect Cyrillic after "Wrong types of arguments". The CLI test for `type` expects the same mix. So the type names are probably rendered from a single Russian table whichever language is chosen. I want a per-language name for each type, and I will update those expectations to "natural number; natural number" and "logical object". The Russian expectations stay as they are.

The second need is locating the fault. A user who types "x \and x > 0" into the parse command today gets no caret tied to the type clash. The CLI test I am adding expects the \and message and a caret at column 2, under the operation. That requires a way to ask a tree which node typing stopped at. I plan to add a TypeFault on the typing side. The parser needs to remember which item built each node so the node can be mapped back to a text position. That is the Places and Placed bookkeeping. The CLI then goes through a single ReadFormula entry point instead of calling TextToTree and DeclareVariables separately. Along the way "x + #" now ends with "Error in input." as well, and that test expectation changes to match.

The fault must be the deepest node that failed, not the root. In "x = A + 1 \and x > 0" the conjunction is untyped only because the sum inside it is. So the test expects the sum at argument path 12. When the head of a compound fails to type, as in (f ∘ 2)(x), the fault is the head itself. A formula that types has no fault, and the test checks this with kLimit. Reporting at the top would be simpler, but the caret would be useless.

Third, the typing rules should be fixed by tests on both sides. Some cases must end untyped with exactly one message. These are a statement used as a factor, a local real variable f applied to a set, a sum of reals applied as a function, and a segment whose bound is a set. With the report turned off, Retype must return false and stay silent. I check the whole message text of each case, because the "of internal function" and "( )" wordings are easy to get wrong. Other cases must type to rT or lT with no messages at all. These are f+g of real functions, a+b of natural sequences, (f+g)(x), (f∘g)(x), ((f+1)·2)(x), M as an upper bound of the empty set, and "x is even" for a real x. Pointwise combination is the edge I trust least, since it only types if a function-valued operation can be applied.

Fourth, the image of the empty set. Writing f(∅) with f a real function has to become an image under kImage, with the empty set kept as argument 2, and the result is rSetT. It must also survive a Retype. A set of arbitrary elements (AnySetT) is not a set of reals, so it must fail, and the message must say "set of any elements, possibly empty". I am adding named constants kCompose, kIntersection and kSetMinus to the intrinsic enum so code can refer to these operations by name rather than by raw number.

Some other places probably need a look as well. The printer now writes declared domains, for example "\forall x\in\R", and a Russian "или" that had leaked into an English lim message becomes "or". The bar-pairing check in the parser also reports an unclosed bar at the bar's own position.